Drive icons in the free-space check come from QFileIconProvider and only tell network drives apart from everything else. Removable media and CD-ROM drives look like hard disks, and the icon theme is ignored. Drives should show icons that match their type and come from the theme when one is present, so other panes can show the same icons.

At the moment LaufwerkSymbol lives in the space-check code. It builds a QFileIconProvider and asks LaufwerksTyp for the drive's type. A network drive gets the Network icon, and every other drive gets the generic Drive icon. Because of that, Wechselbar and CdRom drives look like hard disks. QFileIconProvider also skips the icon theme, so on a themed desktop these icons do not match the rest of the UI. The function is also tucked away in this one file, so other panes cannot reuse it.

I'll move LaufwerkSymbol into the file-types module in panes and declare it next to ThemenSymbol, then include that header here. The new version tries QIcon::fromTheme first: drive-removable-media, network-server, drive-optical, or drive-harddisk. If the theme has no such icon, it falls back to the matching QStyle standard icon: SP_DriveFDIcon, SP_DriveNetIcon, SP_DriveCDIcon, or SP_DriveHDIcon. Any unknown type still ends up with the hard-disk icon. The file-types module then needs platform/laufwerke.h. The QFileIconProvider include here may no longer be needed and is worth checking. A test should confirm that each drive type gives a non-null icon even when no theme icon exists.